Each update-batch file defines its own copy of the "Cache Problem" and "COULDNOT_UPDATE_ALL_ROWS" reason texts, so the same strings live in several places and can drift apart. The texts that clients see should have a single shared definition, and every batch should still report exactly the same reasons as it does today.

Right now this file declares kAppendFailure as "Cache Problem" and kIncomplete as "COULDNOT_UPDATE_ALL_ROWS" in its anonymous namespace. It passes them to kAttributes and kReplace. The port, device, system-list and type files carry the same two constants, copied word for word. I want the header that already holds kNoBatch and kAnyNumrows to hold them as well, as kCacheProblem and kNotAllUpdated, with a comment that says which failure each reason stands for. Each file then drops its local copy. The values stay identical, so what clients receive does not change.

Some files break the pattern and have to keep their own texts. The links file reports "Cache pb" on append failure, so its local kAppendFailure stays, and only its literal incomplete text moves to kNotAllUpdated. kCompositeLinkTypes keeps "COULDNOT_INSERT_ALL_ROWS". Other files may use these names differently, so I should grep for them. A test should check that each batch's two reason strings come out byte for byte the same as before.